When an NTFS volume claims more clusters than its device holds, as with a truncated image or an oversized partition entry, files whose clusters lie past the device's end come back written as zeros and counted complete. Such files should instead fail at the point where the device ends, and every file that reads back whole should carry its real bytes.

DecodeMappingPairs checks runs against a cluster limit, and after the keep loop DecodeRunList lists the run sectors for the whole value. A run can sit past the physical end of the device while still being inside the volume's clusterCount. The sector reader then zero-fills those entries, so the listed value looks like data. The geometry is gaining deviceClusters, which is clusterCount clamped to what the device really holds. I want a small helper that walks the run list, skips holes, and stops at the first real run that reaches that limit. A run that crosses the limit is cut short, and every run after it is dropped, holes included. That way a value read through the list simply ends short.

I call the helper right after runs.resize(keep) in DecodeRunList. It needs the same call in PlanDataValue so file copies end FAILED. I prefer this to tightening DecodeMappingPairs, because that would reject the whole record and not keep the readable part. The subtraction clusterLimit - r.lcn is safe because it only runs after the lcn >= clusterLimit check. A test should cut the fixture image in half while the partition still claims the full size, then check that the intact files that come back complete still hash right and that some files fail.